Writing entries ahead on worker threads is slower than it should be. Today each queued file gets a freshly allocated byte vector, about the size the entry might grow to. That memory is zeroed and then written over. Each page is faulted in by the worker, and on some virtual machines it is faulted in again by the thread that copies the entry out. Large files that go into the archive as they are (stored and not enciphered) gain nothing from being done ahead, because their turn only copies the bytes a second time. Write-ahead should avoid this waste while keeping its memory within the existing budget.

At present `WriteAhead` builds a default `TVectorStream32` and reserves `TWriteAhead::Reservation(size)` in it. `TAheadResult::Bytes` is a plain `std::vector<uint8_t>`, so every entry gets new memory, and after the entry's turn that memory is freed. Growing a standard vector also value-initialises its new bytes, so an 8 MiB entry is zeroed and then written. The cost is therefore twice over: page faults on memory that is new each time, and a zeroing pass that nothing needs.

The fix comes in two parts. First, the stream's storage becomes a vector with an allocator whose `construct` default-initialises, so growth leaves bytes for the write to fill. `TVectorStream32` still has to give zeros where they matter: in gaps left by writes past the end, and when `SetSize` grows it. So I am adding a private `Grow(size, zero)` that lets the caller choose. Second, buffers are reused. `TWriteAhead` keeps a pool of spare buffers, capped at `kAheadBudget` counted by capacity. `Fill` hands one out to the task, and `WriteAhead` takes an optional buffer, which the stream empties but whose room it keeps. Buffers come back to the pool at two points: from `Take` when a slot is skipped, and from the compressor after `CommitAhead`, whether or not the result was used. I prefer this to a general-purpose arena: the window already reasons in buffers, and the budget bounds the pool the same way it bounds the reservations in flight.

Separately, `PredictAhead` should decline files of 1 MiB or more when the entry would be a plain copy. A new `TEntryWriter::CopiesPlain` answers that: it covers store mode, `dtDeflateS`, or deflate with a name stored by type, and in each case not enciphered with a password. Such a large file is cheaper written on the run's thread.

There are a few edge cases. A buffer with zero capacity is not pooled. `Recycle` clears the buffer before pooling it, so no stale size leaks into the next entry. The `TByteBuffer` type has to reach every consumer of `TakeBytes`/`Bytes`, and `CommitAhead` probably needs a look for that. The test should pin down the following: a reused buffer starts at size 0 with its capacity kept; a write past the end leaves zeros in the gap; and growth through `SetSize` yields zeros even though the allocator no longer zeroes.